Incremental updates of s390 output go wrong when GOT entries kept from the previous link point at symbols that have since moved. A global symbol whose value is known at link time keeps its old address in the GOT. TLS offset entries in executables still get dynamic TPOFF relocations even though the full link wrote the offset straight into the word. A static update may also fail because there is no dynamic relocation section. The wanted outcome is that an update leaves every reused GOT word exactly as a full link would have written it.

Today `reserve_global_got_entry` skips the standard case entirely when `link_time_value_known()` holds. The slot keeps whatever the previous link wrote, so if the symbol moved the word is stale. In the other case it emits either `R_390_GLOB_DAT` or `R_390_RELATIVE`, but it never tells the GOT what the word should contain. For `S390_GOT_TLS_OFFSET` it always adds an `R_390_TLS_TPOFF` dynamic relocation, even in an executable where the full link resolved the offset statically. `reserve_local_got_entry` has a similar problem: it fetches `rela_dyn_section(nullptr)` up front, whatever the case. In a static link there is no such section, so merely asking for it is probably wrong, whether that creates one or trips over its absence. The local TLS offset case also adds a TPOFF relocation that an executable never had.

My approach is to make the reserve functions reproduce the full link's decision. For a global standard entry that is not dynamic, undefined, preemptible or IFUNC, I replace the slot's entry with `Got_entry(symbol, false)` so the writer recomputes the address. I add the RELATIVE relocation only when the value is not known at link time. For dynamic-ish symbols I keep the current behaviour of emitting nothing when the value is known and GLOB_DAT otherwise. For a global TLS offset in a non-shared output with a known value, I replace the entry with `Got_entry(symbol, true)` so the word holds the new TP offset; shared output keeps the TPOFF relocation. For locals I turn the section fetch into a lambda so it is only called when a relocation is actually added, and I gate the local TPOFF relocation on `output_is_shared()`.

I could instead patch the words later, when stored relocations are reapplied. But the GOT writer already knows how to compute an address or a TLS offset from an entry, and replacing the entry keeps one source of truth. The IFUNC case stays on the dynamic branch, so it never gets a plain address written into it. The local TLS pair case still asks for the dynamic section unconditionally. Probably a pair only survives where one exists, but that needs a look. The local standard entry in non-PIC output still gets no replacement here, and whether something else rewrites it needs checking.

Tests should do an update where a global data symbol moves, in a static executable, a PIE and a shared library, and check the GOT word and the presence or absence of RELATIVE or GLOB_DAT. A moved TLS variable accessed through an initial-exec GOT entry should yield the new offset and no TPOFF in an executable, but a TPOFF in a shared library. A static update with local GOT entries must succeed without creating a dynamic relocation section.